The merge tests that simulate a full disk make nk.tmp a link to /dev/full, and Windows has neither that device nor such links. These disk-full cases, run with 100, 65536 and 200000 byte images, should also run on Windows, so that the error path is checked there too.

Right now each size in merge_cases builds its Files with release() and then replaces nk.tmp with link_to("/dev/full") before pushing the row. On Windows that link cannot exist. The shared helper on_full_disk now exists for this: on Linux it makes the same /dev/full link, and on Windows it runs romfold_fault with a given fault and keeps the created file without comparing its bytes. I use it here rather than writing another #ifdef in the loop, so these rows match the output cases. The release() result goes straight into .before, and the local Files variable is no longer needed.

The fault has to name the stream call where the full disk first shows. The comment says a small image only meets it when nk.tmp is closed, and a large one already at a write. So the choice is "flush:nk.tmp:1" when size < 4096 and "write:nk.tmp:1" otherwise. That threshold is my guess at the stream buffer size. It puts 100 below it and 65536 and 200000 above it, and I should check it against the real buffer. The expected output and status 255 stay as they are.